A Start press draws through the window's own forwarding of scale mode, draw width, fill style, fill colour, line and circle down to the drawing surface. That makes the press hard to test apart from the window. The press should draw on the picture directly, so a test can record what it draws instead.

Right now DrawingSurface passes six operations through to its Picture: setScaleMode, setDrawWidth, setFillStyle, setFillColor, line and circle. Zrcadlo implements the same six again as PressHost overrides, and its circle also takes start, end and aspect arguments that a press never uses. Drawing therefore goes Press, then the window, then the surface, then the picture. I am moving these six operations into a Canvas interface that the picture implements. Press::run will take the picture and the host as two separate arguments. Once that is done, the forwarders on DrawingSurface have no callers and can go, and PressHost keeps only labels, settings and pause. Putting the operations on the surface instead of on a separate interface would not work, because a test needs something it can record into that is not a widget.

The surface still has to put drawing on the screen within one display frame, including between the pauses of a press, because the press now writes to the picture behind its back. Its header comment has to say this. Probably the picture's change tracking already covers it, but that needs a look. A test should drive a press through a recording Canvas and check the sequence of lines and circles. It should also check that what the real window shows matches the picture after a flush.